When a removed file's emptied parent folders are collapsed upward, every failed folder removal is treated as a normal stop. That includes a disk that fails outright with an I/O error, a full disk or an exhausted quota. Callers never learn the cleanup was incomplete, so it is not retried. A disk failure during the collapse should be reported so the work gets tried again.

Today StorageFileInternal_Collapse returns void. It walks up from `name` by stripping the last slash each time. For each prefix it opens the parent with StorageFileOS_OpenParent, removes the leaf as a directory, closes the handle and prints the folder. It returns silently on any nonzero error. That fits a folder that still holds something, or one that is not ours to remove, because stopping there is correct. It does not fit EIO, ENOSPC or EDQUOT. Those mean the disk refused the removal, and the caller should treat the step as failed so it is retried.

I'll make the function return int32_t. It returns the errno value for EIO, ENOSPC and EDQUOT, and 0 for everything else, including a failed OpenParent and the normal end of the walk. I am keeping OpenParent failures at 0 because the walk has always simply stopped there. Classifying only these three codes, rather than propagating every error, keeps "not empty" and "not permitted" as ordinary ends. The header comment needs the same contract. Every caller then needs a look so that it acts on a nonzero result and does not drop it. A test should pin down that a non-empty folder yields 0, that removal stops at the first folder that stays, and that an injected EIO on a removal yields EIO without printing that folder.